The test helper struct that describes a synthetic WAV file for the tests is called WavSpec. The name suggests a format specification, but the struct really describes the layout and contents of one generated test file, including the deliberately broken ones. A name that says it is the shape of a test file would read better. The rename should run through every test that builds WAV bytes, with no change in behaviour.

WavSpec holds fields such as formatSize, channels, rate, bits, blockAlign, dataLength, dataBytesWritten and an optional chunk to put before the data. wavBytes turns it into raw bytes. The tests use it to build both valid files and faulty ones, such as a 48000 Hz rate, 8-bit or 24-bit samples, an 18-byte format chunk, or "data" pushed past offset 1035. "Spec" reads like the format these files are meant to follow, which is misleading when most instances break it on purpose. I am renaming the type to WavShape in the shared helper header, in wavBytes' parameter, and in every declaration.

In the analysis tests I am also renaming the run overload's parameter and the Case field from spec to shape, so nothing is left saying "spec". In the library-check tests only the local declarations (empty, rate48) change. I am not keeping a typedef with the old name, because a leftover alias would let the misleading name come back. Nothing else changes, so no new test is needed. The current expectations, such as 4000 ms for the default stereo file and 705600 for format failures, should pass unchanged. I still need to search the project for any other use of WavSpec.